Seeking in a file played through a decoder module is unreliable when the module can only restart decoding before the requested position. The catch-up step can drop decoded audio past the target, so playback resumes off-position or with a gap. Seeks should land exactly on the target, keeping every decoded byte from there on.

Today `SeekModule` takes a frame and a file offset but gives the caller no account of where the module actually restarts. `DiscardUpTo(targetBytes)` then reads decoded bytes from the module's restart point up to the target and drops them. Decoded output probably arrives in chunks that do not end exactly on the target, and nothing says what happens to bytes read past it. I plan to pass `SeekModule` a `DecoderSeekRequest` and have it return the restart point in that same request. The caller can then compute how far the restart lies before the target. A new `DiscardDecoded(difference)` drops exactly that many source bytes and leaves any surplus queued for playback. Both functions keep the 0-or-−3 convention.

I need to handle a zero difference (restart exactly at the target), a single read that is larger than the difference, and a decode failure partway through the discard. Related to this, the stream player gets a `bufferFormat_` member that records the format of the existing sound buffer. `CreateSoundBuffer` probably compares against it when deciding whether to keep the buffer, but I still need to check that. A test should seek to a position between restart points and check two things: the first bytes played match the decoded stream at the target, and the total output after the seek equals the remaining length.